Each print language's piece-wise table bookkeeping (the section-8 limit values, the biological table, DNEL, PNEC, section 3, section 16 and the regulation tables) is now copied field by field into and out of the sheet on every language switch and reload. Whenever a table is added, that copying must be extended by hand. I want each language to own its bookkeeping, and the printers should read the active language's copy directly.

Right now TSdbOutput holds public members Tab3 through TabAquaTox and RegulationTables. Each Sprache entry holds a lower-case duplicate of every one of them. reihenfolgenLaden and spracheAktivieren shuttle all eleven fields back and forth: they save the active language, then load either the first language or the new one. Those long copy blocks drift easily. A table added to one side but not the others would silently carry one language's layout-pass row breaks into another language's print pass.

I'll group the eleven into one struct that each Sprache holds. TSdbOutput will expose Tabellen(), which returns the active language's struct, with a fallback for when no language is active yet. Switching languages then only changes an index. In the reload, the print pass moves each old struct across when the counts match. Every printer has to change to call ASdb.Tabellen().Tab8 and the like, including grenztabDrucken and bioGrenzDrucken, and this header's comments need to name the new owner. A test should check that row breaks recorded per language survive a language switch and the print-pass reload.